The receive-path benchmarks repeat the same code three times: the loop that sends the frame stream each round and waits for the reader to count it, and, for the two bare-socket baselines, the acceptor, connection and reader-thread setup and teardown. Any change to how a round is measured has to be made in several places that can drift apart, and then the baselines stop being fair comparisons with the link. I want each benchmark to keep only what makes it different, with identical measuring, item counts and shutdown for all three.

Right now BM_LinkReceivePath, BM_BareBlockingReader and BM_BareBulkReader each carry their own copy of the timed loop. Each keeps a running target, adds framesPerRound to it every iteration, calls sendStream on the console socket, and spins through waitFor until the delivered counter reaches the target. Afterwards each calls SetItemsProcessed with iterations times framesPerRound. The two bare benchmarks also repeat the io_context, the acceptor on 127.0.0.1 port 0, connectTo, accept, the atomic counter and the std::thread. After the loop they close the console and join the reader. Only the reading lambda really differs between them.

I'll move the timed loop into one function that takes the state, the console socket and the delivered counter, and folds waitFor's spin into it. waitFor has no other callers here, so keeping it as a separate helper adds nothing. For the bare readers I'll add a function template, runBareReader. It builds the socket pair and counter, starts a thread that calls the given reader with the accepted peer and the counter, runs the shared loop, then closes the console and joins. The reader lambdas then take the peer and counter as parameters instead of capturing by reference, so they capture nothing and the setup stays out of view. BM_LinkReceivePath calls only the shared loop, since its socket comes from the link and its counter is fed by the dispatch callback.

I'm using a template parameter, not std::function. The reader is called exactly once per thread, so the cost hardly matters, but a template keeps the lambda's exact type and adds no wrapper or allocation around the code being measured. I'm not pulling the link benchmark's setup into the same helper. Its attach and callback wiring are different enough that forcing them together would hide more than it saves.

Order matters at teardown. The console must be closed after the loop and before the join, because the reader is blocked in a read that only returns when the peer sees end of stream. I'll keep a comment on that line. The link benchmark never closed its console before, and I'll leave that as it is. The target must still accumulate across iterations rather than reset, because the counter is never rewound. The acquire load pairs with the readers' release fetch_add, and that stays exactly as it is. The 64 KiB payload array and the bulk buffer stay on the reader thread. I'll also update the bulk reader's comment to say it never blocks per frame, which is the real difference from the blocking reader.

I'll add an explicit include of cstring. The bulk reader probably uses memcpy or memmove to shift leftover bytes to the front of its buffer, and that should not depend on some other header pulling it in. I need to confirm which call it actually uses. The timing, sendChunk-based sending and frame layout are untouched.

To check it, all three benchmarks should still run to completion without hanging at shutdown. That proves the close-then-join order still releases both readers. Each should report items equal to iterations times framesPerRound. The per-item rates should be in line with what each benchmark reported before, because the measured work is unchanged. A short run with few iterations is enough to catch a target that stops accumulating, which would show up as a wait that ends too early.